The pad test reports pause only when no other screen (help, hiscores, about, game over) is showing. A pause that starts behind one of those screens therefore goes unnoticed. The test should report pause on its own, alongside whichever screen is up, so that it can state plainly that the tested inputs do not pause the game while help or hiscores is shown.

`shown` builds its scene name from one chained conditional. `paused` is one branch of that chain and sits after `hiscores_shown`, `about_shown` and `game_over`. So when help is up and the game is also paused, the name is just "help", and a case such as "Kx" expecting "help" cannot tell a quiet help screen from a paused one. The name already carries " fired" and the sound volume as suffixes, so pause should follow the same pattern. I'll take `paused` out of the chain and append " paused" after the base scene, ahead of " fired". That leaves "play" as the fallback, and pause can combine with any screen.

The expected strings then change. The plain pause cases ("S", "x", "Sx") become "play paused". "SS", and "S" on an ended game, stay "play". "x" on an ended game stays "over". "Kx" keeps "help", but it now really asserts that no pause happened under help. I'll add "KKx" expecting "hiscores" so the same is checked one screen further along. I have not confirmed that the game leaves `paused` false when 'x' arrives over help or hiscores. If it does not, these two cases will fail, and that is the behaviour the test exists to catch.